The start-backup window keeps the backup file list only in its list widget. Tests that seed it by writing straight into that widget leave the program's backup plan behind. The list, total size and marker count should come from a single plan that the windows and the rest of the program share.

Right now frmStartBackup builds its list by reading profile sections into lstIni and lstFileList. It keeps markerCount_ and totalSize_ as its own fields, and fileListEntries walks the widget. I'm moving that state into program_.plan. fileListEntries, totalSize and markerCount will read from the plan, and Form_Load will take the profile, the directories to scan and the named files from it. Once that's done, anything that adds to lstFileList directly only updates the view, and the plan never sees it.

The file-list tests do exactly that. AddStopsAtADuplicate and AddComparesExactlyAndCountsEveryEntry put a pre-existing entry in place with lstFileList->addItem. I'm giving the form addToList, which puts the entry into the plan and the widget without counting it, the way Add All does. The tests will seed through that instead. They should still pin down that cmdAdd_Click stops at the duplicate, leaves lblTotalFiles unchanged up to that point, and compares entries exactly. The new FileFaults support header is included for fault-injection tests, and where it is used still needs a look.